The integration test helpers keep their own temporary-directory class, a copy of the one the unit tests already share. Several source files also each hand-roll a small class that closes a file descriptor. Keep one copy of each so fixes land in one place.

The integration header declares its own TempDir. The .cpp builds it from TMPDIR, or /tmp, with mkdtemp, fails loudly on error, and removes the tree in the destructor. The shared quillo::testing::TempDir does nearly the same thing, but today it assigns the raw mkdtemp result to path_ without checking it. I'll make the shared version throw a std::system_error carrying errno when mkdtemp fails. Then the integration header includes temp_dir.h and pulls the type in with a using-declaration, so ServerProcess's dir_ and the existing tests keep writing plain TempDir. I prefer that to keeping a second definition that will drift. One difference remains: directory names become quillo-test-XXXXXX under temp_directory_path() instead of quillo-it-XXXXXX, which probably nothing depends on.

The same clean-up applies to descriptors. Fd, SocketOwner and FileDescriptor go away in favour of utils::UniqueFd. I still need to check that UniqueFd offers get(), reset() and release() with the same semantics. A test should pin down that a failed mkdtemp throws instead of assigning a null pointer to path_, and that the directory is removed on destruction.